Exporting a puzzle can leave a file whose name does not say what it holds. The two text exports suggest a name with no suffix and offer no file types, so a plain "notes" is saved as is. A picture saved under a suffix that names no format written, such as "a.puzzle" or "a.ico", keeps that name even though PNG is inside. Every export should end up with a name that says what the file holds, text and rich-text files should be suggested and filtered as such, and the picture file types should read clearly in the save dialog.

Today the export window asks for a path in three ways. Plain text and styled text suggest "Untitled 1 Puzzle" with no suffix and pass an empty filter list, so the dialog offers only "any file", and whatever path comes back is written unchanged. The picture export suggests "Untitled 1 Puzzle.png" and offers filters such as "PNG (*.png)". A suffix that names a written format decides the format. A bare name gets the picked filter's suffix. A name with some other suffix keeps it and is written in the picked filter's format, so "a.puzzle" and "a.ico" end up as PNG data under names that say otherwise.

The cause is the same in both places: a suffix is added only when the name has none, and only for pictures. For text I want the rule kept simple. A name typed without a suffix gets the export's own, ".txt" or ".rtf", and any name that already has a suffix is left alone, so "notes.text" stays "notes.text". Treating every unknown text suffix as wrong would go too far, because text has no format that a suffix could contradict. Pictures are different, since the bytes really are PNG, JPEG or another format. There, a suffix that names no written format should get the picked format's suffix added, not be replaced: "a.ico" becomes "a.ico.png" and "a.puzzle" becomes "a.puzzle.png", so nothing the user typed is lost. A trailing dot counts as no suffix in the lookup, so "a." becomes "a..png".

The text exports then suggest "Untitled 1 Puzzle.txt" and "Untitled 1 Puzzle.rtf" and offer "Text files (*.txt)" or "Rich text files (*.rtf)", each followed by "All files (*)" so that other names stay possible. To match, the picture filters should read as names rather than upper-cased format ids: "PNG pictures (*.png)", "WebP pictures (*.webp)" and so on, with PNG still offered first. That needs a display name beside each offered format and a new filter string. The picture-format tests in the other suite follow the new labels and the new naming cases.

There are a few edge cases. TIFF is written only when the image plugins support it, so "sfx.tiff" should stay "sfx.tiff" only when TIFF is writable, and otherwise become "sfx.tiff.png". Case must stay insensitive, so "a.BMP" is kept and written as BMP. The failure test currently exports to "no such folder/Puzzle.out". For a picture that would now become "Puzzle.out.png", which changes the quoted name in the alert, so it should use "Puzzle.png" to keep checking the message text.

In the window test I'd replace the `formatsOffered` flag with the expected filter list. The picture case becomes the one without expected bytes, and it should check that PNG comes first and that the chosen answer itself does not exist while answer plus ".png" decodes to the window's picture. For the text cases the filters should equal the expected list exactly.

The suffix test should grow into one that covers all three exports: a bare text name, a text name with its own suffix, a bare styled-text name, an unwritable picture suffix, a known one, and bare picture names under JPEG and BMP filters. Each case should start from an empty directory and assert that exactly one file exists under the expected name. A picture should then decode in its format at the full picture size, and a text file should still contain the grid ("C A T "). Listing the directory catches a stray unsuffixed file, which checking only the expected path would miss.